The Linux screensaver always draws through X11. On desktops running a Wayland compositor, this means it either goes through XWayland or is not really full-screen over the session. The saver should be able to use Wayland when the compositor supports it and stay on X11 otherwise. Users also need a command-line option, `--backend x11|wayland`, to force one or the other for a single run. It should appear in the help text, and an unknown or missing value should produce a clear note. That note should not suggest the stored setting is used, because nothing is stored for this option.

Today ParseHackOptions has a fixed table of options. It reads a value, checks it, and fills SettingsOverrides for the file, colours, size, speed and font. Every refusal ends with the kStoredUsed wording, because each of those options falls back to a saved setting. The backend option doesn't fit that pattern. It is not a setting that gets persisted, so it should not touch overrides. Its fallback is "let the saver decide", not "use the stored value". So I plan to give it its own kind in the table instead of reusing kChoice. A separate kind keeps it out of the overrides and lets it have its own messages. The value goes into a new `backend` field on HackOptions, defaulting to automatic, and is matched case-insensitively against x11 or wayland.

The edge cases are a bad value such as "mir", and `--backend` as the last argument with no value. Both should leave the choice on auto and add exactly one message that names the allowed values. Neither message should contain "stored setting". The usual parsing rules still apply: the option can be written with one dash or two, and a value can follow `=` or come as the next argument. The option and its value must also be removed from `rest`, so that "/s" still reaches ReadLaunchRequest untouched. Main then has to ask the Wayland side whether to run before it opens the X connection, and only outside XScreenSaver. The Wayland saver itself still needs a look.

The tests should cover several cases. With no option, the result is auto. The value is accepted with a separate argument or with `=`, and with different letter case. A bad value and a missing trailing value each give one message containing "x11 or wayland" and not "stored setting". In every case `rest` is just {"/s"} and overrides stay empty. The usage check should also require "--backend" in the help text.